The "getproductinfo" web command builds its product JSON without going through the bridge roles that every other web bridge uses. So it cannot refuse when the ports role is not bound, and callers treat it differently from the rest. It should follow the same role-checked pattern so that an unbound caller gets -1.

Today GetProductInfo takes only a buffer and a length, and it is declared in its own ProductInfoBridge header. XGetProductInfo in the ini command table calls it with run.body and kBodyCapacity, and never passes run.roles, unlike its neighbours. Every other bridge in the shared bridge header takes a WebBridgeRoles and goes through XAsk, which returns -1 when the needed role is missing. I want product info to work the same way. I'll declare it next to GetIniConfig, taking roles, buf and len. It will ask the ports role and call CWebBridgePorts::GetProductInfoAsJson. I'm not adding a special null check, because XAsk already handles the unbound case. The separate ProductInfoBridge include goes away.

All call sites need the roles argument. That means the ini command dispatcher and the IniCommandTest, which passes m_Ports.Roles(). Any other users of the old header still need a look. The header comment should keep the contract: the return value is the length, or -1 when the JSON does not fit, and the buffer is not terminated. The unbound test should pin down that with no roles the call returns -1 and leaves the buffer untouched ("keep"). The row test should still get a JSON object that starts with '{'.